The transcoder's Open and Save report failure in two different, awkward ways. Open returns a plain bool, so the reason is only available through a separate Refusal() call. Save returns an optional string that is set when the start fails, which reads backwards at call sites: "if (Save(...))" means it failed. Both should report success or failure the same way as the rest of the platform, and carry the reason with the failure.

Today Open probes the path, stores the probe result and the accepted source under the lock, and returns info_.accepted. Save returns startError_ as an engaged optional when there is no source, no output, or the Conversion constructor throws, and nullopt otherwise. I want both to return the project's errors::Status from platform/errors/result.h. A refused Open returns a failure built from info_.reason. Save's early exits return a failure built from startError_. Success returns an empty status. Open still records info_ and clears source_ on refusal, so Refusal() and Duration() behave as before. Save still fills startError_, so CurrentProgress() reports Failed with the same text. I keep that guarantee in the header comment, because the COM wrapper relies on polling to notice a failed start. I could have kept the optional and only renamed things, but the inverted truthiness is the real trap.

The truthiness flip is the risky edge. Code like "if (t.Save(output)) return false;" still compiles against a status that converts to true on success, but its meaning silently inverts. So every caller needs a look: the COM Save and Open in CVideoConverter, the command-line Convert helper, and the tests that use has_value(). The tests should pin down two things. A refused input's Save is not Ok and leaves progress Failed with no output file. Normal conversions return Ok from Save.